When a section's tab opens, its first entry's description, picture, banner, banner address and install button get loaded twice: once by the tree's click and again by the outer tab refresh. The page should load each item folder's files only once per visit, avoiding wasted reads and redundant work.

AggiornaScheda holds a PageRefresh and, after refreshFromTree succeeds, always runs loadDescription, loadPicture, loadBanner, loadBannerAddress and updateInstallButton. Opening a section's tab makes the tree click its first entry, and that click refreshes the page inside the outer refresh. So the same PercorsoProdotto folder gets loaded by the inner call and then again by the outer one. The nesting already exists through refreshDepth_, so I treat the outermost refresh as a visit. I record which folder's files this visit has loaded, clear that record when depth goes from zero to one, and skip the loads when the folder matches. The record is a string, not a bool, because a nested refresh could land on a different folder, and that one still needs loading.

The check must ignore an empty record, so an item with an empty path is not wrongly skipped at the start of a visit. The record is set only after the loads run. A failed refreshFromTree returns before any of this, so the record is left untouched. A test should pin down three things. Opening a section tab loads the first entry's files once. A fresh visit to the same item loads them again. A nested refresh onto a different folder still loads it.